Each spectrum tick in the main window repaints the whole spectrum panel, even when only a few bars have moved. This wastes CPU during playback, and more so on a wide panel. The panel should redraw only the part that actually changed from one frame to the next. What appears on screen must stay the same, including the frame shown after stopping or pausing.

Right now spectrumTick and the stop/pause handler call PB_Spectrum->update(), which repaints the whole box. The paint handler in SpectrumView::eventFilter wraps the TSpectrum pixels in a QImage and draws the full image at (0, 0). TSpectrum is being changed to redraw only the columns that moved and to report the touched pixels through changed() as a half-open Area. I want the view to pass exactly that rectangle to box_->update(). Then the paint handler should copy only the event's rect from the frame, from and to the same position. When the area is empty I skip the update, and I also skip it when there is no spectrum. I am keeping a single bounding rectangle rather than a region of per-column rects. It matches what TSpectrum reports, and it avoids many small updates that Qt would merge anyway.

The frame covers the whole box, so I set WA_OpaquePaintEvent in create() to stop Qt clearing the background first. I clear it again in release(), because the box needs normal background painting once the spectrum is gone. The callers should go through showChanges() instead of calling update() directly. Tests need to pin down the TSpectrum side. Over many varied frames, the partially drawn frames must equal frames drawn in full, and every pixel that differs from the previous frame must lie inside the reported area.